When folders or files on the disk have names that contain control characters such as an escape sequence, a tab or a newline, the browsing part of the main window shows them raw. This affects the directory tree, the current-path line above it and the file list. Such names can garble the display or hide what the name really is. They should be shown with each control character written out in readable form. The directory used for adding to the list must still be the real name, byte for byte. A test should cover this.

Right now `updateDirectoryPath` copies `LsDT->Path()` into `CurrentDirPath` and puts that same string straight into `Label20`. `SpeedButton17Click` also writes `LsDT->Path()` into the label unchanged. So a folder named with an ESC followed by "[2J" lands in the path line as a live escape sequence. The tree `LsDT` and the file list `LFV` probably draw whatever their models hold, so the same thing happens there.

I want to change only what is drawn, never the data. `CurrentDirPath`, `LFV->Folder()` and the items' display data have to stay raw. That is how a file is found by name and how the chosen folder goes into the list. Rewriting the model text would break those lookups and would add a mangled name to the list. So the label gets the written-out form through a shared `shownName` helper, used in both places that set it. The views do the conversion in their delegates' `displayText`, which leaves `index.data()` untouched. Where the view delegates are set up still needs a look, to make sure both `LsDT` and `LFV` get one.

The test creates a folder named `Esc\x1B[2J` holding `tab\there.txt` and `two\nlines`. It opens that folder in the tree and checks several things:
- `LFV->Folder()` is still the raw path.
- `Label20` shows `T:\Esc<U+001B>[2J`.
- The list draws `tab<U+0009>here.txt` and `two<U+000A>lines`.
- The tree's current item draws `Esc<U+001B>[2J`.

It then clicks that tree item, which runs the path update again. It checks that the label keeps the written-out form and that `CurrentDirPath` is exactly the raw name. Finding items by their raw names in the list also shows that the model data was left alone.

To check what a view actually draws without grabbing pixels, I add a small `drawnText` helper to the test. It casts the view's `itemDelegateForIndex` to `QStyledItemDelegate` and asks it for `displayText` of the item's data in the view's locale. It returns a marker string when no such delegate is present, so a missing delegate fails loudly and does not crash. This needs the `QStyledItemDelegate` include. The other test files that check drawn names get the same helper.